The test sources and the tool code have drifted out of one consistent layout. Some lines run far past the width the rest of the code keeps to. Case tables pack several entries onto a line in some places and one per line in others. Includes are out of order, and access specifiers are indented unevenly. I want these files brought into one uniform formatting style so that diffs stay readable and later formatting runs are quiet. No behaviour or test outcome may change.

In the settings file tests, the table in ValuesWithoutANumberGiveTheDefault crams nine cases onto two long lines with hand-made alignment. The `overlong` string declaration in DamagedFilesGiveDefaults runs past the usual line width because of its trailing comment. The `protected:` label in the SettingsFileOnDisk fixture sits flush with the class keyword. Neighbouring files have the same kind of drift: wide printf calls and string concatenations, unwrapped `readSettings` calls, uneven case tables, and `base/` includes sorted after local headers. None of this is a bug. It is noise that a formatter would keep rewriting.

I apply the same formatting rules across all of these files rather than hand-tuning each one, so the result is reproducible. The formatter decides when a table goes one entry per line and when entries get packed. It wraps long declarations after the `=` and indents access specifiers by two spaces. That output is a little uglier in places, for example a string literal split mid-token in `defaultSettings`. I accept that so the layout stays stable under repeated runs. The one thing to check is that every edit is whitespace or include order only. No literal, expected value or case may be dropped or altered, and split literals must still concatenate to the same text. The include reordering should be harmless, but it probably needs a build to confirm that no header relied on the old order. No new test is needed. The existing tests must pass unchanged.